Importing a sprite sheet or an animation into a pet project causes several problems today. It can write more frames than the project may hold. It can name the frames folder after the source file in a way the project file cannot store, so the frame paths come back different after a save. The new folder does not get the permissions the user's umask asks for. Staging folders left by an interrupted import stay forever. Imports should refuse up front what the project cannot keep, write nothing when they fail, and clean up old leftovers of their own.

Right now ImportSpriteSheet and ImportAnimation take only the source, the project path and, for sheets, the grid. They do not know how many more frames the project can take, so a four-cell sheet or a multi-frame GIF lands in the project even when the project is nearly at the package's frame limit. The failure then turns up later, at save or pack time, after the PNGs are already on disk. I want both entry points to accept the room left and to fail before writing anything. The error should start with the source path and a colon, like every other import failure. The existing "a failed import leaves nothing behind" test is the right place for this. I'll give each case a room value that defaults to the full limit, and add a 2×2 sheet with room for 3 and the sample GIF with room for 1. The directory listing before and after must match.

The second gap is the folder name. The import derives it from the source file's base name. The project file stores fragments as a ";"-separated list and, judging from the editor's refusal list, a save would also change paths that hold a backslash, a colon, control characters, or leading and trailing blanks. A sheet called "x;y.gif" therefore produces frame paths that read back as two broken entries. The clean fix is to make the name safe when the import builds it. Each offending character becomes "_", outer blanks are trimmed, and a name of nothing but blanks falls back to "frames". Refusing such sources outright would be too harsh, because the source file name has nothing to do with where the frames end up. The project's own folder is different: it cannot be renamed. If that folder holds a ";", the import has to refuse and leave the folder empty.

The test for this has to close the loop. It imports a single opaque 8×8 cell, checks that the returned paths are the expected sanitized folder plus "000.png", saves a project with them through SaveProject, and checks that LoadProject gives back exactly the same list. A one-cell, fully opaque sheet keeps the output down to one frame, so only the name matters.

On permissions, the frames are probably staged in a temporary directory and renamed into place. QTemporaryDir creates its directory with mode 0700, so the final folder likely keeps 0700 whatever the umask is. The folder should instead get 0777 masked by the umask once it is in place. The test sets umasks of 077, 022 and 002 in turn, expects 0700, 0755 and 0775, and restores the old umask right after each import.

Staging folders that a crash or kill cuts off still need handling. At the start of an import I'll sweep the project's folder for entries that match our naming exactly, either the older ".zuvora-import-" plus six alphanumerics, or the newer form that puts a process id in the middle. An entry is removed only if it is a real directory and not a symlink, has been untouched for a day, and belongs to no live process; older names have no id, so age alone decides for them. Following a link would delete somebody else's files, and a fresh folder may belong to an import that is still running. The test backdates entries with utimensat without following links. It uses the test's own pid for the "still running" case and 999999999 for a dead one. It also covers a lookalike name without the dot, a suffix that isn't six characters, and a link pointing at a folder whose file must survive.

Because the import now takes the room left, its callers in the editor and in the command-line import must work out that room from the loaded project. Those callers, and their error messages, still need a look.